Today the whole frame of an FTP run is welded into the single ftp-mode entry point. That frame covers TLS options, console setup, finding the login and hiding its password, reading standard input for write, the progress watch, making the session and logging in. Any other way of driving a connected session would have to copy all of it and keep the copies in step. The setup should be reusable by other callers with no copying, while the current ftp mode keeps behaving exactly as it does now, including its messages and exit statuses.

Right now RunFtpMode first prepares the command. It then applies the TLS options, builds the Console, calls FindLogin and hides the password, and reads standard input when the command name is "write". After that it creates the Watch, with the bar shown only when not quiet and stderr is a terminal, and resolves the retry count. Inside watch.Run it makes a Session, checks it is valid, connects with ConnectSession, and finally calls RunPreparedCommand. Only that last call is specific to running one prepared command. Everything before it is generic frame, and it is tangled together with the command because the stdin decision is keyed on the command name inline.

I want to lift the frame into its own function, RunOnConnectedSession. It takes the options, the address, a bReadsInput flag, and a std::function that receives the connected pieces. Instead of passing five loose arguments, I bundle the session, console, watch, retries and stdin data into a ConnectedRun struct of references plus the DWORD. Later work can then grow without touching every signature. I prefer the callback to a "connect and return the session" function for two reasons. The Session has to be created and logged in on the watch's helper thread inside watch.Run. Session, Console and Watch are also locals whose lifetimes must cover the work. A callback keeps all of that scoped correctly.

Edge cases must survive unchanged. A missing login still returns through UsageProblem. A stdin read failure still prints "write: standard input could not be read" and exits with failure. The message is still phrased for write even though the flag is now generic, which is fine while write is its only user. An invalid session still reports "the library could not make a session", and a failed connect still returns ConnectSession's status before the work runs. The stdin string stays empty when it is not read. The header needs <functional> and declarations for the struct and the function. RunFtpMode becomes a thin call that passes name == "write".

Tests should pin down several behaviours. Ftp mode's exit codes are the same for a bad login, a stdin read failure, a session that cannot be made and a failed connect. The callback is not invoked when connecting fails. stdinData reaches the work only when bReadsInput is true. Retries default to kDefaultRetries when the option is unset.